Calls from the page to the shell currently go through WebKit's script message channel. Arguments travel as JSON text or base64-encoded bytes, and answers come back as JavaScript strings built inside the page's JS context. Binary payloads are inflated by base64, and every body has to pass through a JS value. We want the page's calls to reach the shell as ordinary requests to the application's own origin and to be answered as ordinary responses. Raw bytes should travel unencoded, and only the application's own pages should be able to make these calls.

Today the asset scheme handler in this file, serve, does only one thing. It casts its data to Runtime, takes the request path, passes it to serve_asset, and on success moves the bytes into a heap std::string that a GBytes owns. It then wraps that in a memory input stream and finishes with a response carrying the asset's content type. The bridge lives elsewhere. It keeps PendingReply entries holding a JSCContext and a WebKitScriptMessageReply, and it builds a JSC string from bytes for each answer. That ties the whole call path to the script message API and to base64 for binary arguments.

The plan is to have the page POST to a fixed path on its own origin. I'll keep that path in the header as call_path, "/__shell/call". The same scheme handler then sees the call. When the path equals call_path, serve hands off to serve_call with the runtime, so serve now needs the whole Runtime and not just context.assets. Everything else still falls through to serve_asset with "/" as the default, and the not-found error path stays as it is. The call side also needs to answer with a text body, and sometimes with a non-200 status: deliver sends SOUP_STATUS_BAD_REQUEST when encoding fails. So I'm lifting the stream-and-response code out of serve into a shared finish_with_text that takes a status and a content type, with the content type defaulting to plain UTF-8 text in the header. It sets the status only when it isn't SOUP_STATUS_OK, using soup_status_get_phrase for the reason. It takes the length from g_bytes_get_size, so it no longer reads through the moved string. The memory stream is read by WebKit in pieces on the main loop, so a large answer doesn't stall the loop. I'll put that in a comment.

Origin checks need a single source of truth. I'm replacing the hard-coded "app://localhost/" literal with a local_origin string_view. is_local_page becomes a starts_with on local_origin plus "/", and is_local_origin compares an origin string exactly. serve_call will probably use that one for the refusal message in the bridge. I'm also adding is_call_address, so that navigation policy can tell when a URI names the call endpoint. The part after the origin has to start with call_path and then end, or go on with '?' or '#'. A path like "/__shell/callx" or "/__shell/call/more" must not match, which is why the character right after the prefix is checked.

A few edge cases. A null uri returns false from is_local_page, and is_call_address inherits that. A null path in serve skips the call branch, because the comparison is guarded by path being non-null. I also have to move is_local_page out of its old spot above the anonymous namespace, and define the new public functions after it, so that they stay outside it.

Tests should pin down is_call_address. It should accept the bare path and the path followed by a query or a fragment, and reject longer paths, other origins, and null. is_local_origin should match only the exact origin, with no trailing slash. It's worth a look whether a non-OK finish_with_text really carries the status through to the page, and whether plain asset serving still gets its content type.